On the about screen, the agent lookup field is centred. When someone types or pastes an agent id longer than the field, the line does not behave like a text field. While typing, the end of the id and the caret should stay visible inside the field. Once the id fits again, the line should be centred again. After editing ends, the field should show the id's beginning from its left edge and end in an ellipsis. The full id must still be kept and sent. This should hold on both the 375-point and the 320-point screen.

Today UITextField::drawTextInRect hands the shown text to dv::drawText with the field's alignment, no wrapping and one line. A centred line wider than its rect spreads past both edges. The end of a long id therefore sits beyond the field's right side, and so does the caret drawn after it. Nothing shortens the line when editing stops. On the agent lookup, with its centred field, a sixty-character id is unreadable at the end where the user is typing. The narrower 320-point screen makes this worse.

I want the fix in the text field itself, not in the lookup controller. The behaviour is generic, and the upload form's title field and a right-aligned field with a clear button show the same fault. While editing, the field keeps its normal start for the alignment. It then takes the minimum of that start and the position that puts the line's end one point before a two-point caret at the right edge of the text rect. A line that fits keeps its alignment. A longer one scrolls left, with its beginning going under the left edge. When not editing, a line wider than the rect is drawn left-aligned with tail truncation.

I considered an alternative the code hints at: keep a scroll offset that follows the caret the way a scroll view would. The min formula is simpler and has no state. It also gives the right answer when deleting at the end, because the end stays pinned to the caret with no gap on the right until the line fits and re-centres. Merely clipping to the rect would hide the very characters being typed.

For this screen I want a pixel test, because the bug is in what is drawn and not in the text value. I will measure inside the field's editing rect while it has focus and inside its text rect afterwards, both offset into the window. The caret's blue is detected both inside that area and in a band reaching 20 points beyond each side of the field's frame. If the two boxes differ, caret pixels leaked outside. To tell which characters are visible without reading glyphs, the id has a Chinese character at each end and, between them, 58 Latin letters without ascenders or descenders. Ink at least 12 high means 中 or 国, and at most 9 means Latin letters. The grey text needs a lighter ink threshold, 200.

The test runs in this order. After typing the whole id, the whole caret is in the field, at least 1.5 wide, and 国 sits just before it. The ink reaches the left edge and 中 is hidden. Deleting one character keeps the end at the caret with the ink still at the left edge. Deleting 49 more leaves 中 and nine letters. That fits, so the ink and caret together are centred and 中 comes first. I retype the rest and confirm the field text equals the id. Then I resign focus and advance half a second so the caret is gone. The line should start at the left edge with 中. Its last ink should be a dot at most 2.5 high, 国 should be absent, and the dump should still hold the full id.

The test is parameterised over both screen sizes, with UIScreen bounds set before opening the form. That needs the UIScreen include, a PrintTo and readable instance names. The file's header comment should mention the new case.